There is no way today to keep a record of what happens during a download session. There is also no way to export the reports that are currently open as one CSV file, and Save All gives no sign of progress while it runs. Users want three things. They want a setting in the communication settings that keeps a session log in a folder they choose, with a clear message when the log cannot be started. They want a File-menu command that writes the open reports to CSV. They want a progress indication while Save All works.

The header holds the string IDs and the command IDs that the resource pack and the menus refer to. The last strings are the export-all-PDF messages, ending at 58240, and the last command is ID_EXPORT_ALL_PDF at 32798. So the new features need the next free numbers. That gives four strings at 58241 to 58244: the settings dialog's log group title, the log-failure message taking a reason as %1, a folder-picker title, and the Save All progress label. It also gives one command at 32799 for exporting the open reports as CSV. I keep the values contiguous so they match entries the language pack must add. I also add a comment giving each placeholder's meaning, as the existing ones do.

Other places have to follow. The menu definition's known-command set must accept the new command. The pack needs texts for each ID. The settings dialog, the download host, the save-all code and the CSV export code use these IDs. A test should check that the open-CSV command is disabled with no reports open and enabled once some are open. It should also check that the file it writes contains the header followed by one row per open report, each named after its window.